Kestrel's engine host always keeps its data in one fixed place. It has no way to run a private window. Engine switches given on the command line are not reliably passed to the engine. Clearing cookies, cache and history cannot go through the clear-data dialog, and nothing is settled when the run ends. Users want a chosen profile, private windows, working engine switches, and browsing data they can clear.

Today WebEngineHost has no constructor that takes a profile, so its EngineContext cannot be pointed at a chosen folder. makeView only takes a parent, so a view cannot be made private. prepareEngine turns every argv entry into an engine flag, program options included. chooseEngineTuning only reads those arguments to decide the tuning; they never reach QTWEBENGINE_CHROMIUM_FLAGS. Kestrel always sets that variable, and the engine probably reads command-line switches only when it is unset, so the switches are lost. I will add a constructor taking a ProfileFolder, defaulting to ProfileFolder::choose with empty strings, and pass it on to both BrowserHost and m_engine.

prepareEngine gains an overload taking only the engine switches. The argc/argv form parses the command line and forwards its engineSwitches. chooseEngineTuning then appends each switch to chromiumFlags as well. makeView takes a privately flag, and endOfRun becomes an override. Both fake test hosts need the new makeView signature. The constructor inserts Cookies, Cache and History ahead of BrowserHost's Session entry in browsingData. Tests should pin that order, the switches landing in the flags, and what is cleared or scheduled when the run ends.